The source tree mixes Qt widget code, toolkit-free logic and the serial driver in one flat set of include paths. That makes it hard to tell which parts depend on the GUI. The sources should be grouped into core, ui and serial areas, and every file, including tests, should build against the new locations.

This test includes its headers by bare or feature-relative paths. CMSComm.h sits at the top level, and app/, link/, logger/ and memlist/ sit beside each other. Those paths no longer match once the directories are split by layer. BridgeLookup and QtTimerService become part of core/link. CMainFrame, FontSetup, CLoggerGraphDlg and CMemListDlg move under ui/. CMSComm moves under serial/. Each path has to be spelled with its layer prefix. I am not adding more include directories so the old short forms keep working, because that would hide the layering the split is meant to show. RecordingInteraction.h stays a local test helper and keeps its name.

The other tests, the main entry point, the CLI, the platform bridge-lookup implementations and CMainFrame itself need the same rewrite. I will sort the includes alphabetically by their new paths. The build files probably need their include roots and source lists updated too, and I still need to check that. The real test is that everything compiles and the existing suites still pass. No behaviour should change.